When an error message points at a non-ASCII character in text, it should show the correct code point, such as U+00E9, for a valid UTF-8 sequence. When the bytes at that position are not a well-formed UTF-8 character, it should show the raw byte instead. Today this decision depends on how wxString happens to decode a lenient guess at the sequence length.

CharacterAt handles printable ASCII first. For any other lead byte, it guesses a length from thresholds on the lead (0xF0, 0xE0, 0xC0) and hands that many bytes to wxString::FromUTF8. It reports U+ only if exactly one wxString unit comes back. This has several gaps. Continuation bytes are never checked. Overlong forms and surrogate ranges are not rejected by this code, and whether wxString rejects them is unclear. Leads of 0xF8 and above are treated as 4-byte sequences. The wxString length check also depends on the platform's wchar_t width, so a four-byte character may fail on UTF-16 builds.

I plan to use the project's strict UTF-8 decoder, StrictUtf8Length from base/TextBytes.h. It returns zero on bad input and otherwise fills in a char32_t code point. I pass it a string_view of the text starting at `at`. This removes the manual length guess and keeps the wx dependency out of this function. Tests should cover a valid 2-, 3- and 4-byte character, a truncated sequence at the end of the text, a bad continuation byte, an overlong form, a surrogate, and a stray lead byte. Each invalid case should print "byte 0x..".